When a toolbar view command such as "reset extents" fits the model and changes the zoom, the zoom read-out in the status area keeps showing the old value. It should update right away, so the label always matches the view's actual zoom.

In MainWindow::ConnectToolbars, each view command button is wired through a small lambda. The lambda calls command(ws_->View1, ws_->Model) and then Draw_All_Views(). Commands like the extents fit change View1.ViewZoom, but nothing tells the panels, so the Label_Zoom text goes stale until something else refreshes it. The simplest fix is in that shared lambda. After the command runs, it calls panels_->ShowZoom(ws_->View1.ViewZoom). Every view command goes through it, and showing an unchanged zoom again is harmless, so I don't need a separate path per command or a check for whether the zoom changed.

For the test, I'm extending ToolbarModesAndViewCommands. It turns off LoadTexturesOnOpen so the load stays cheap, loads kBox, and triggers reset_extents. It then checks that Label_Zoom's text equals render::ZoomText(View1.ViewZoom). Building the expected string with the same formatter keeps the test independent of the exact format, which needs the CursorReadout header included.